A host can send a parameter value that is not a number. The EQ gain faders already cope: they show 0 dB and settle. Every other dial in the editor is still bound through the framework's slider attachment. A juce::Slider given NaN never settles, because NaN never equals itself and so each update schedules another. That keeps the message thread busy indefinitely. I want every parameter dial to show a non-finite value as its parameter's default and settle. Double-click and Alt-click should keep returning each dial to its default. The EQ faders should behave exactly as they do now.

The EQ gain bank defines a private nested Attachment. It wraps juce::ParameterAttachment, copies the parameter's normalisable range and text parsing onto the slider, and maps a non-finite incoming value to 0.0 before calling setValue. It also brackets drags with gestures and ignores the slider callbacks it triggers itself. Each gain fader then sets its double-click and Alt-click value to 0.0 by hand. Control, which builds every other dial, uses juce::AudioProcessorValueTreeState::SliderAttachment directly, plus a separate setDoubleClickReturnValue computed from the parameter's default. That leaves those dials open to the NaN loop.

I could copy the nested class into Control, but then two copies would drift apart. Instead I'm lifting it into one shared SliderBinding, which both the gain bank and Control's dial branch construct from the parameter and the slider. For a general dial, "0" is the wrong fallback. The binding should fall back to the parameter's own default in its own units, using convertFrom0to1 of getDefaultValue. The double-click and Alt-click return is derived from that same value, so it belongs in the binding and not at each call site. For the gain faders the default is probably 0 dB, so their behaviour should not change. I still need to confirm the eq gain parameters really default to 0 dB, because the hard-coded 0.0 goes away.

Several other things change with it. The gain bank's header drops the forward-declared Attachment and holds SliderBinding pointers. Control's header includes the new header and changes the sliderAttachment member type. Its comment needs to say that dials go through SliderBinding while lists and switches stay on the framework's attachments. Control's explicit setDoubleClickReturnValue call goes, since the binding now handles it. The ComboBox and ToggleButton attachments stay as they are.

A test should feed NaN and infinities into a bound parameter and check that the slider shows the default, and that no further async update is pending afterwards. It should also check that double-click and Alt-click restore the default, that a drag produces exactly one begin/end gesture pair, and that typed text is parsed through the parameter's text conversion.